The host-table test repeats sink checks that the raw-slot library tests already make: Info with a plain message, Info with a formatted one, and Error. When the messages change, both places have to be edited and can drift apart. The test should check only what the slot tests never reach: the sink's Warning entry and the store's entries 0..3.

Right now SinkAndStoreEntries calls SendInfo, SendInfoFormat, SendError and SendWarning, then writes a file. It expects five sink calls. The slot tests already record "Adding layer: 50%s" on entry 0 with 0, "Job name: …" on entry 0 with -1, and "No current step" on entry 1 with 0. That covers Info's two argument forms and Error through the real library paths. Only Warning, entry 2, is left that no slot test drives. I'll drop the three duplicated sends and their expectations, and rewrite the header comment so it says why the Warning call remains.

The sink still has to be installed, because the cFileWriter close reports "Write job\misc\info complete" on entry 0 with 0. That expectation stays, though it is not what shows the store entries ran in order. So the test should pin exactly two sink calls: {2, "Something to note", 0}, then the write-complete message. The summary's later writes stay checked by the writer test as before.